The owning pointer that facades use for their implementation objects always deep-copies on copy and deletes on destruction. The XML object model wants its element and attribute names to be shared, counted records, so that copying a name does not duplicate it. Today that cannot be expressed without giving up the owning pointer. An implementation should be able to choose sharing ownership instead, and ordinary implementations should behave as they do now.

Today TImplPointer hard-codes its policy. The copy constructor does new T(*Other.MObject), and the destructor asserts that T is complete and then deletes MObject. Assignment copies the contents into the object it already owns. That is the right behaviour for most facades. It is wrong for an immutable record shared among facades, such as TNamedNodeImpl: there a copy should add a user and the end should drop one. I do not want a second pointer class, and I do not want a flag on this one, because the XML header already moves its raw impl pointers onto TImplPointer. So I'll move only the copy step and the release step into a traits template, TImplOwnership<T>. Its default keeps today's new/delete and keeps the completeness static_assert next to the delete. A type can specialize it, and the XML header declares a specialization for TNamedNodeImpl. That specialization has to be visible wherever the pointer is instantiated.

Assignment still copies contents through operator*. For a shared object that would change every user's record, so facades over shared implementations must not be assignable, and I'll say so in the comment. A test should use a counted specialization and check two things: a copy gives the same address and raises the count to 2, and the last facade to go away deletes the object exactly once, which the sanitizers check.